The beat-phase tests carry their own temporary-directory class and file reader. These duplicate the shared test support that other test suites already use, and their namespace name does not match the naming of the other test suites. Move the beat tests onto the shared helpers and a consistent namespace so there is one implementation to maintain.

Right now the beat tests live in mapari::beats_test. They use a local TempDir, which builds a directory name from the pid, a counter and the current test name, and removes the directory on destruction. They also use a local read_file that returns "<missing>" for an absent file. The unit tests already rely on test_support in temp_folder.hpp, and I am renaming its TempFolder to TemporaryFolder. Keeping a second copy here invites drift. So beat_support.hpp includes the shared header and brings TemporaryFolder and read_bytes into scope with using-declarations. That lets each test keep unqualified names and only swap identifiers.

In this averaging test file the work is just the namespace rename to beats_tests and the dir member's type. One thing to check is how read_bytes handles a missing file. The fort.12 comparisons expect exact content, so a missing file should still make those assertions fail. Once the suites build, they are the real test of the change.